Importing a large GPX or LOC file gets slow once the waypoint list outgrows the CPU cache. Each record's duplicate check looks up a hash-index slot that is almost never cached, and that miss happens on every record. Readers learn a record's name well before the record is complete. They should be able to use that head start to hide the miss, with duplicate detection giving exactly the same results as today.

Today `appendUnlessDuplicate` hashes the key only when the finished draft arrives, with `exactHash` or `foldedHash` depending on the rule. It then asks the `RowIndex` for the chain, so the slot load stalls right there. The GPX handler already has the name when it sees the `name` child, and the LOC handler has it from the `id` attribute, while the rest of the record is still being parsed. So I let a reader announce the name and rule early. The list hashes the name once, remembers the key, name and hash, and issues a prefetch of the first slot that hash may use; `RowIndex` gets a small `prefetch` helper that does nothing on an empty table. On append, the remembered hash is reused only when the key and the exact key text both match. Anything else is hashed afresh, so a wrong or stale expectation can cost speed but never change a result.

Some edge cases need care. Address rules and indexes not yet built are ignored. A record that was announced and then skipped must not affect later names. An expectation under one rule must not be reused under another. A folded expectation for "gc3" must not stand in for "Gc3", which is hashed afresh. The test covers these cases and checks the returned rows and the marked rows 0, 1 and 2.